If paike-cli is given an output timetable file that is actually the sign-in record, it writes over that record. The record is then lost and the next command cannot sign in. The CLI should refuse such an output before writing anything, however the path is spelt (symlinks, hard links, bind mounts), and exit with a usage error.

Today the schedule command checks the report file against the input, the output and the account through reportClash, which uses pk::sameSaveTarget. The output path itself is never compared with the sign-in record (o.account()), so `schedule in.json <account file>` would save the timetable in its place. sameSaveTarget already sees through links, hard links and bind mounts by asking the disk. Other commands that write files probably have the same gap. So the check belongs in a shared helper in options rather than inline in runSchedule. It takes the Options, the output path, a short description of what the file is, the Io to print through, and the command name. On a match it prints "<what>就是登录数据文件：<out>" plus the usage line through usageError and returns 2. Otherwise it returns 0, so a caller can write `if (const int r = ...) return r;`.

runSchedule should call it right after reading the positionals, before the report checks and before any staging. That way nothing is touched on disk. The other writing commands still need a look to see whether they should call it too. A test should pin down three things. Passing the account file as output, including through a symlink or a hard link, gives exit code 2 and that message. The account file's bytes are unchanged. A different output file still saves as before.